Each dialog converts dialog units to pixels its own way. One truncates, one rounds with qRound, and one measures an alphabet string for the average width. The same layout numbers can therefore come out a pixel or so differently from dialog to dialog. All dialogs should size and place controls by one common conversion.

This file already has a small class in its anonymous namespace. It is built from QFontMetrics and takes a quarter of averageCharWidth across and an eighth of height down. It rounds with (units * across_ + 2) / 4 and (units * down_ + 4) / 8, and exposes Rect and Size. The other dialogs duplicate this logic badly. The progress dialog truncates with plain integer division. The about box uses qRound on doubles. The main reader dialog derives its average width from horizontalAdvance of the alphabet divided by 52, so its width may come out different, not just its rounding. Since this class already has the cleanest interface, I'm moving it unchanged into a shared app/dialog_units.h header, deleting the local copy, and including the header here. This file's behaviour should not change.

The other three dialogs then switch to units.Rect and units.Size. The about box passes fontMetrics(), which follows the widget's font after it has been set. The reader and progress dialogs pass QFontMetrics of their explicit font. Their sizes may therefore shift by a pixel, and the main window's width may shift more because of the different average-width source. A test should pin down the rounding of both Rect and Size for a fixed metric. It should also check a zero-size rect, like the about icon corner, which must give zero width and height while keeping its origin.